Tools that want to work on a texture's pixels, such as painting a pixel and writing the file back in its own BMP layout, can only get a PNG or BMP re-encoding today. They need the decoded RGBA pixels, rows from the top, for any PNG, JPEG or BMP, within the existing size limits. BMPs stored top row first must decode correctly too.

Today decode() validates the data, checks width and height against maxPixels, and returns an stbi buffer. imageToPng and imageToBmp use it and immediately re-encode, so no caller ever gets the pixels themselves. I'll add a function that calls decode with 4 channels, copies the buffer into an owned vector in a small struct with width and height, and frees it with stbi_image_free. Copying costs a little, but it keeps stbi memory handling out of every caller, and decode's limit already bounds the size 4 * width * height.

The height read for a BMP stored top row first can be negative. An earlier check in decode already accepts that case, but the `height <= 0` test would then reject the image. So I flip the sign before the dimension check, and only when the data starts with 'B'. A negative height from any other format still fails. The header needs the struct and declaration. Tests should cover top-down BMPs and, probably, write-back across bit depths, palettes, masks and row orders.